The card-printing dialog (margins and print) still looks plain next to the other dialogs that now share the common look. It has no titled header band and no shared dialog styling. Its "please wait" label is also built by hand, so it can drift from the identical labels elsewhere and may shift the layout when it appears. I want this dialog to match the rest, with a header titled "Stampa tessera" and a short subtitle. Small buttons should stay readable at their narrow widths.

Right now TfrmStampaTessera builds its own QVBoxLayout with fixed 18/16 contents margins and no header. lblAttendere is a hidden label that gets its text and red bold style set locally, the same three lines the preview dialog repeats. The shell look module already has bandedBody and dialogStyle, and I'm adding a waitLabel helper there. It sets the object name lblAttendere and the same text and colour, and it keeps the label's size when hidden, so the right-hand column won't jump when the label is shown during processing. I'll include shell/look.h and call setStyleSheet(dialogStyle()) before bandedBody, the same order the preview and ente dialogs use. I'll take bandedBody's returned layout as the top-level one and keep adding top and the Stampa/Annulla button row to it as before. Any code that looks up lblAttendere by object name should still find it, but I'll check that nothing reads the old label's size policy.

dialogStyle now pulls its button rules from buttonStyle(), and that style probably keys off a "compact" property. So the local button() helper marks buttons compact when 0 < width < 60. That keeps narrow margin buttons from inheriting a min-width that would clip them. Unsized buttons like btnApplicaLeft and the 110px Stampa/Annulla stay non-compact. A test should check that the dialog has the band title text, that lblAttendere starts hidden and keeps its space, and that the compact property is true only for buttons narrower than 60.